The four loop variable names, and the server input each one drives, are written down in several places: the loop table, the sweep code and the tests. The sweep matches a record's name against its own private list to find the setter and the record. Adding or renaming a variable means editing every copy and hoping they agree. I want one shared definition that the sweep, the form and the tests all use. I also want the number of points in a run computed once, from the table alone.

Today the loop table header defines LoopVarCount and TLoopVar, and the sweep source keeps its own anonymous Inputs array. That array pairs each name with a record index and a put_ setter, and uses a hand-written case-insensitive SameText to match names. The getters for the four saved inputs are probably called separately again when the run starts. The tests spell out the same four names in a local array. So the names, their order and their server operations are stated more than once. The only thing that ties a record to its input is the sweep's private table.

I'll put one table in the loop header, LoopInputs. Each entry has the name, the getter and the setter as IKeltCoil member pointers, in table order. The header then has to include IKeltCoil.h, and LoopVarCount has to be declared ahead of the table. FindLoopInput does the case-insensitive lookup and returns -1 when nothing matches, which replaces SameText. Its result is the table index, so the separate Record field goes away: a match picks both the input and the record whose step and start apply. TSweep can resolve each record's input once, in its constructor. Any caller that handles -1 still needs a check. The default comment should stop naming "Air Velocity" and speak of the first variable.

LoopPointCount multiplies Count over the records with Order above 0 and returns 0 when none is varied. This lets the sweep and the form agree on the total without passing ticks around. Tests should show that the list items follow LoopInputs and that a lookup differing only in case still finds its entry. They should also show that an unknown name gives -1, that the point count is 4 for the defaults and 20 for two nested variables, and that it is 0 when nothing is ticked.